The update-check test suite also holds a test for opening the help documents (the manual and the statute PDF). That behaviour has nothing to do with checking for updates. It only lives here because the fixture happened to have a window, a scripted shell and scripted dialogs. The fixture also keeps its own private way of turning the dialogs shown into "kind: text" strings, so any other suite that wants the same assertions has to copy it. The update-check tests should cover only the update check, and the dialog-listing convenience should be usable by every suite that scripts dialogs.

Right now the fixture has a `shown()` helper. It walks `dialogs.shown` and builds a QStringList of `s.kind + ": " + s.text`. Most update-check tests compare that list against what they expect: the up-to-date message, the download question, the failure message, and the error for a browser that cannot open the download page. The last test in the file, HelpDocumentsOpenFromTheProgramFolderOrSayWhatIsMissing, triggers the "Manual" and "StatutulBOR" commands. For each outcome it checks the shell and the dialogs: opened, missing from the program folder, or refused by the desktop. That test is the only reason the file includes `app/HelpDocuments.h` and `<QDir>`.

The need is about where things belong, not about a behaviour bug. The help-documents test describes a separate feature. Its failures would show up under an UpdateCheck name, which is misleading. The `shown()` formatting is generic to ScriptedDialogs, not to the update check. If the help-documents test moves to a suite of its own, that suite needs the same "kind: text" view. Copying the helper into a second fixture would be worse than putting it where the data already lives.

So I make the formatting a member of the ScriptedDialogs helper itself, called `everything()`, and switch every call site here from `shown()` to `dialogs.everything()`. I could instead keep `shown()` in this fixture and duplicate it in the new one, or pull it into a shared base fixture. A base fixture would tie unrelated suites to one setup, though. The helper only depends on the recorded dialogs, so a method on the recorder is the narrowest home for it. The output format has to stay exactly "kind: text" joined by ": ". The expected strings in this file already rely on it, for example the "error: " prefix on the download-page failure. Tests that clear `dialogs.shown` between steps, like the menu-command test, keep working, because the method reads that same list.

After moving the help test out, `app/HelpDocuments.h` and `<QDir>` no longer serve anything here, so they go. The rest of the fixture stays as it is: `start`, `waitForTheEnd`, `downloadPage`, the server and the shell.

Other files have to change as well. ScriptedDialogs needs the new method, probably in whatever shared test-support header defines it. The help-documents test has to land in its own suite, with a fixture that provides the program folder, a scripted shell whose `accepts` can be toggled, the scripted dialogs and a main window. It should keep all five cases and the exact Romanian warning texts, including the native-separator paths. I still need to check how that fixture creates its folder and window, and that the new test file is registered with the build so the coverage really moves rather than disappearing.

For tests, every existing expectation in this file must still pass unchanged. That shows `everything()` produces the same strings `shown()` did, in the same order, and an empty list when nothing was shown. In the relocated help test, the same pins must hold. Each document opens from the program folder with no dialog. A missing file produces the warning naming the file and the folder. A desktop refusal still records the path as opened and warns that the file cannot be opened.